On Wayland the tray icon's menu goes wrong once the icon has been added a second time, for example after it is removed and shown again with new items. The desktop's tray keeps the menu it was first handed, so later menus never reach it, or it holds on to one that has been deleted. The tray menu should keep working and show the current items across repeated adds, and the icon should shut down cleanly.

Today every call to Add clears the icon's context menu with setContextMenu(nullptr), then builds a fresh QMenu into menu_. That destroys the previous one. On Wayland it then hands the new menu to the icon again. A desktop tray that keeps hold of the menu it was first given ends up pointing at a dead or stale menu, so the items stop showing or stop responding. My fix is to make menu_ once per icon lifetime. It is exported to the icon only at that first creation, and menuExported_ is decided then too. Each later Add just calls clear() on it and fills it again from the record's title and items. Swapping menus on each add is exactly what the tray does not follow, so I drop that rather than trying to re-export.

Since the icon may now hold menu_ as its context menu for its whole life, teardown order matters. In the destructor, after Remove(), I reset icon_ before menu_, so the icon never outlives the menu it holds. On X11 nothing changes for the user: the menu is still not exported and the owner still opens it via PopupMenu. A test should add, remove and add again with different items. It should check that the same menu object persists, that it carries only the new items, and that choosing an item still emits menuChosen with the right name.